When a bitmap or glyph button is disabled while the mouse is over it, and the mouse then moves away before the button is re-enabled, the button comes back still drawn in its hot (hover) state until the mouse enters and leaves again. Re-enabled buttons should show the correct hover state for where the mouse actually is.

Both TBmpButton and TGlyphButton keep an FIsHot flag that drives hover painting. It is probably set in enterEvent and cleared in leaveEvent. Today changeEvent only calls update() on EnabledChange. A disabled widget does not get the leave event when the cursor moves off it, so FIsHot stays true. When the button is re-enabled it repaints as hot even though the cursor is elsewhere. The reverse can happen too: the cursor enters while the button is disabled, and FIsHot is never set.

I don't want to track enter and leave while disabled, because Qt doesn't deliver them. Instead, on every EnabledChange I work out FIsHot from the real cursor position: the button counts as hot only if it is enabled, visible, and rect() contains mapFromGlobal(QCursor::pos()). Checking isVisible keeps a hidden widget from being marked hot, and checking isEnabled makes disabling clear the state. This needs the QCursor include. Both classes get the same fix. A test should disable a button under the cursor, move the cursor off, re-enable it, and assert the button is not hot. It should also check that re-enabling with the cursor inside makes it hot.